Logging a run of many locations is slow because every record is read and formatted one after another on a single thread. We want these records produced on several cores at once. The output must stay byte-for-byte what a single-threaded run writes today, in the same order and with the same separators, for both the table and the JSON formats.

Today LogWriter exposes a virtual write that each format overrides. It formats straight onto the format's own out_ and keeps hidden sequence state: JsonWriter counts count_ to decide whether to put a comma before a record, and TableWriter keeps first_ to decide whether to put a blank line first. Because of that mutable state and the one shared stream, nothing can format a record off the calling thread. I will split the work. A const virtual record takes the record's index and a stream to write to. The only thing a record depends on from its position is whether the index is above 0, so each thread can fill its own stream with a block of records. The base class keeps out_ and a written_ counter. Its non-virtual write calls record with the next index, and wrote lets a caller that copied finished blocks onto out_ move the counter forward. Moving the counter into the base class, rather than passing it into each format, also lets end() in JsonWriter read written() to choose between "\n  ]" and "]".

Each subclass has to drop its own out_ and counter and construct LogWriter(out). Its helpers, writeSlice and writeSlices, become const and take the stream. record has to change only where it writes, because it will run from several threads at once. A test should run many locations through the new parallel path and check that the bytes match the serial write path for each format, including the zero-location case. The zero-location case checks JSON's empty-array ending, and the other cases check that the first record has no leading separator.